The standalone-package dialog shows the target path only as it was passed in, so it stays fixed when the user changes "Runs on" between Windows and Linux. A Linux package has no ".exe" and a Windows one does. The shown name should follow the chosen system so the user sees the file that will actually be written.

Today setFacts takes a target path and puts it straight into Label5, and nothing touches that label again. The caller, StandaloneExport::run, passes its target, which is fixed before the dialog opens. Switching RunsOnBox only reruns updateSave, which enables or disables Button1. So the upper panel can show "show.exe" while the user has picked Linux. Instead, I keep the name the user typed in the save dialog in a member, chosen_. I build the shown name from it through ExportNames::packageName with the current platform(). I do this once in setFacts and again on every currentIndexChanged of RunsOnBox. I do not try to strip or append ".exe" on the label's current text, because that would lose how the user spelled the name.

The caller then passes chosen rather than target. It is worth checking that run still writes to the name packageName gives for the accepted platform, so the label and the file agree. platform() calls buildContents, so calling it from setFacts is fine. A test should set facts with a name, switch RunsOnBox both ways, and check that Label5 gains and loses ".exe". It should also check that a name typed with ".exe" and then switched to Linux comes out as packageName decides.